Constants across the number-formatting code follow two naming styles. Some already use the k-prefixed CamelCase form, such as kFixedDecimalsRoom, kWordShiftMax and NarrowFraction::kBitsMax. Others are plain snake_case, such as the shared digit-pair table, the powers-of-ten tables, the significant-digit cap, and the local limb counts and fill characters. This makes it hard to tell at a glance whether a name is a constant or a variable or function. Every compile-time constant in these sources should follow the project's k-prefixed convention, and the formatted output must stay exactly as it is now.

In this file, write_u64_before and write_word_value read two-digit chunks from the digit-pair table in the digits namespace. digit_count and write_word_value use a file-local powers_of_ten array of 20 uint64 entries. That array is built by a lambda starting at 1 and multiplying by ten. write_word_value takes its scale from it at compile time as powers_of_ten[Decimals]. The other constants already in use here, such as kFixedDecimalsRoom, carry the k prefix, so these snake_case names are the odd ones out.

The header that defines the shared table is renaming digit_pairs to kDigitPairs. It is also renaming its templated powers_of_ten to kPowersOfTen. Once that happens, every reference here has to follow or the file stops compiling. That covers the three memcpy calls that index the pair table. I could leave the local array's name alone, but then the file would still mix styles, so I rename it to kPowersOfTen as well. That name matches the header's variable template. The local one lives at file scope in this file, and probably in an anonymous namespace given how the neighbouring sources are laid out, while the header's is digits::kPowersOfTen. I still need to check whether any using-declaration or using-namespace brings the digits names in unqualified, because that could make the two names clash or become ambiguous. The local variable is a plain array, not a template, so a clash would show up as a compile error and not as a silent mix-up.

Nothing about behaviour changes. The bound check on estimate against the array's size stays as it is. The Decimals indexing stays as it is, and so do the digit-pair offsets. Existing formatting tests are the right guard. Integers through the full uint64 range, digit counts at each power-of-ten boundary, and fixed-decimal words with odd and even Decimals should all produce identical text before and after. Other renamed constants, such as kMaxSignificant and the fill characters, need a search for remaining references elsewhere, including in comments.